Several test files each declare OrderState and PaymentState to Qt's metatype system themselves, because the header that defines the enums doesn't. That duplicates boilerplate and can conflict if one test includes another's declarations. The enums should be usable as QVariant and test data on their own.

Right now the header defining OrderState and PaymentState includes only QList, QString, optional and the JSON reader, and it makes no metatype declaration. Any data-driven test that puts these enums in a QTest column, or wraps them in a QVariant, has to write Q_DECLARE_METATYPE itself at file scope. So the payment, cart-order and paying-walk tests each carry their own copies. A declaration belongs once, next to the type. If two translation units each write their own, that only works by luck, and it breaks as soon as a test pulls in a helper that already declares one.

I'll include QMetaType and declare both enums right after their definitions. Then I'll drop the copies from the tests. The same pattern applies elsewhere: KioskStep, Brightness, Service, FakeReply and QList<CartItem> move beside their types too. The tests need no new assertions. They should still compile and run their data rows unchanged, and a missing or doubled declaration would show up as a build failure.